The tracking-device built-ins ("InitializeRaster" and its four siblings) are wired into the script layer itself. So the script layer has to know about a shell-level serial device, and any program that runs scripts gets them whether it wants them or not. The device should belong to the shell. Each host, meaning the viewer and the headless script tool, should opt in so the built-ins are still present on every scene load. Clearing the stored button function should stay part of the scene reset.

Today the header declares registerRasterBuiltins, rasterButtonFunction and clearRasterButtonFunction inside qor::script. The comment there justifies this by saying the built-in registry is rebuilt by the script layer on every scene load and the shell, sitting above, could only be reached through a hook. That justification no longer holds: the script layer now has a registrar mechanism, script::addBuiltinRegistrar, which I can hand a function that runs every time the built-ins are registered. So I'll move the header under app/, drop the script namespace, make registerRasterBuiltins file-local, and expose a single installTrackingDevice. It adds the registrar once, guarded by a static flag, so calling it again adds nothing. While I'm there, SetRasterButtonFunc must be registered with script::ArgumentForm::Expressions so its argument is kept as an unevaluated call.

The hosts need updating. startUp calls installTrackingDevice after setting shellHooks, and so does the kelvo-script tool before it runs a script. The test fixture calls it before ScriptTest::SetUp registers the built-ins. The test previously relied on script::clearKeyBindings to release the button function, and the comment in releaseScene says it clears both bindings. To keep that behaviour, releaseScene now calls clearRasterButtonFunction explicitly. I probably should check whether clearKeyBindings still clears it too. The test should pin down three things: the function is stored unevaluated as a call to "f", a non-call argument removes it, and clearRasterButtonFunction empties it. TearDown should clear it as well.